Each process that receives mail keeps attachments being received in its own private "quillaran-mail-…" folder under the temporary folder. That folder is removed at shutdown only when it is empty, so a process that crashes or ends early leaves its folder and the partial attachment files behind. Over time these pile up in the temp folder. Folders left behind like this, and not touched for a day, should be cleaned up automatically. Only our own folders and the files we put in them should be removed. A running process must keep working even if its folder goes away beneath it.

Today PrivateTempFolder lazily makes a folder with mkdtemp from the pattern "quillaran-mail-XXXXXX" under TempFolder or SystemTempFolder() and caches it in PrivateFolder. RemovePrivateTempFolder only clears it at shutdown when it is empty. Nothing ever looks at folders that other, earlier processes left behind, so they and their attachment files stay forever. The natural moment to sweep is when a process makes its own folder, and I want that to happen once per process, not on every call. A function-local static initialised from the sweep does that under the existing PrivateFolderLock.

The sweep, ClearStaleMailFolders(Base, Age), lists Base with opendir/readdir and keeps only entries starting with "quillaran-mail-". It uses lstat, not stat, so a symlink with that name is never followed. The entry must be a real directory owned by getuid(), and its mtime must be older than Age. I gather candidates first and close the directory, then remove them. Deleting while reading the same directory invites surprises. Inside each folder I unlink only names beginning with "Mail", which are the attachment files this library writes, and then rmdir. If anything else is in there, rmdir fails and the folder stays, and that is the conservative outcome I want. The age, one day, goes in the header as StaleMailFolderAge next to the declaration so tests can pass it.

There is a knock-on effect. Another long-idle process can have its own folder swept by a newer process. So PrivateTempFolder must check with access() that the cached folder still exists, and make a new one if it is gone. A test should build a base with an old mail folder, a fresh mail folder, and an old folder with a different name, each holding a "Mail…" file, then backdate two of them with utimes. After the sweep, only the old mail folder should be gone.